The plain (unencrypted) store's index keeps its own copy of every key next to the key's bytes already in the mapped file. That roughly doubles memory for stores with many keys. Writing in a tight loop is also slow: each time the file's free room runs out, the store rewrites itself and does a synchronous sync. With a file only slightly larger than its content, that happens every few kilobytes. Lookups, removals, listing keys and compaction should keep working as before, but without the duplicated keys. Looped writes should sync far less often, and the file should not grow without bound.

Today the plain index is a FlatIndex of KeyValueHolder. Its slots carry location hints, so getDataForKey calls findAt and compares the key in the mapping through the local helper pairHasKey. The entries still hold the key as a std::string, which is why setDataForKey builds one with std::string k(key) on every write. prepareData adds up computedKVSize plus valueSize per holder. memmovePlain rewrites holder offsets and then has to call refreshHints, because findAt trusts the hints. The key copies serve no purpose, since every lookup already ends at the pair in the file.

I'll move the plain store to a pair index that stores only offsets and resolves keys against the content. I'll pass the content as a bounded span from plainContent(), which clamps m_contentSize to the mapped file size. find, contains, assign and erase all take that span. This removes the readLength/pairHasKey pair in this file, and it removes the hint-refresh step, since the offset is the only state. For compaction, Prepared.plainEntries becomes a pointer to each offset inside its index slot plus the pair's size, both gathered in one forEachOffset pass that also sums sizes and finds the lowest offset. If pairAt cannot parse the pair at an offset, its size counts as zero. Sorting compares through the pointers, and memmovePlain writes the new offsets straight back through them. When the content is inPlace, the list is cleared, as before.

The sync cost is a separate problem. ensureMemorySize only grows the file when lenNeeded plus futureUsage reaches the file size. Otherwise it always calls doFullWriteBack, which always ends in syncFiles(CaskSync). A sync costs about the same whatever it writes, so a loop of small writes pays that cost each time a little room is used up. I'll count the bytes appended since the last synced write-back. If the room runs out (spaceLeft no more than newSize) before 1 MiB has been appended, the file doubles as well. A file grows this way only when its own appends filled it, so it stays under twice what was written. After doClearMemoryCache the counter becomes SIZE_MAX, which turns the rule off until a real write-back resets it to zero. That way a freshly loaded store does not double just because its room is small.

Two further cuts follow. First, if the content has no dead bytes (prepared.total reaches m_contentSize), a rewrite gains nothing. ensureMemorySize will just confirm the size with writeActualSize, raising the sequence so other processes remap the grown file, and mark the store compacted. Second, in doFullWriteBack a rewrite that changed no byte only drops dead pairs from the end. What remains on disk is a prefix that both the old and the new record describe, so no sync is needed. A sync is still needed when bytes moved or when there was no content before. When it does sync, it syncs only the header plus the new content range and the meta mapping, because anything past the content is stale.

Other call sites need the new signatures: containsKey, allKeys (keys read from the pairs), and removeValuesForKeys. The encrypted path's insert_or_assign now takes the key view directly. The load path probably sizes the index from the first pairs instead of counting every pair, which needs a look.

Tests should check that lookups, removals and allKeys are correct after a compaction that moves pairs. They should count "write-back-sync" test points during a long loop of small writes and confirm there are far fewer than before. Growth without dead pairs, and a rewrite that only trims the tail, should hit no sync at all. The file size should stay within twice the appended bytes, and a reload after clearMemoryCache should not trigger doubling.